When a worker dies while it holds the chain of a regular file (the lock under which a free worker takes the next part and finds where it ends), the recovery in `parallel_run::lose` only notices if the worker's recorded held part is at or past the taken count. A worker can hold the chain without such a record, for example just after locking and before it notes its part. Then nothing stops further parts being taken, the other workers stay blocked on the chain, and the run can hang. The program should always detect a dead chain holder and hand the rest of the file to the single process.

Today `lock_chain` is the classic three-state futex lock: 0 is free, 1 is held, 2 is held with waiters. The value says nothing about who holds it. So `lose` has to guess from `sh->holding[i]`: if the dead worker held a part at or past `sh->next`, it assumes the chain was held, sets `sh->end`, and lowers `given_up_` to that part. If the worker died after taking the chain but before recording a part, `held` is -1 and none of that happens. The chain stays at 1 or 2 forever, and every worker that tries to take a part sleeps in `FUTEX_WAIT` with no one left to wake it.

The cure is to make the lock word name its holder. The lock then stores `self` when it is taken, plus a high bit that means "waited for", kept separate from the identity. `unlock_chain` wakes one waiter when that bit is set, just as it did for state 2. A worker that has slept takes the lock with the bit already set, like the old exchange to 2, so that a second sleeper is not stranded when the first one gets the lock. The waiter sets the bit with a CAS on the current holder's value and then waits on exactly `c | CHAIN_WAITED`. If the holder has changed in between, the wait returns at once and the loop reloads. I could instead keep a separate per-worker "holds chain" flag, but that flag would have its own window between the lock and the store. Putting the identity into the lock word itself has no such gap.

In `lose`, I split the two concerns. Marking a recorded part `P_GIVEN_UP` still happens when the part is below `next`, or always for a pipe. Independently, if the file is regular and the chain's holder bits equal `me`, I set `end` and lower `given_up_` to `next`, so the single process resumes from the first part not taken. There is a small existing bug here: `compare_exchange_strong(me, 0)` on `sh->writer` overwrites `me` on failure. That would corrupt the later chain comparison, so the CAS has to go through a copy.

Some things still need checking elsewhere. `self` must be set before any call to `lock_chain`, must be nonzero, and must fit below bit 31. It also has to be the same value that `lose` knows as `me` for that worker. If the parent or the single process ever takes the chain, its `self` must differ from every worker's. Nothing else should still compare `chain` against 1 or 2. `given_up_` now takes the minimum of the part given up and `next`, so the code that resumes from `given_up_` probably still needs a look to confirm that reading from `next` is right when both are set.

A test should kill a worker right after it locks the chain and before it records a part. It should then check that the run finishes and the output is complete and in order. Two more cases are worth covering: a worker killed while others sleep on the chain, and a worker killed while it holds a recorded part but not the chain. That last one checks that `end` is not set needlessly and that the parts after it still proceed in parallel.